When the program runs history-only, the now-status view's "お知らせ" list gives no reason why. A fixed notice explaining this should appear first in that list for the whole run, ahead of the room-lost notices, so users understand why settings and monitoring are unavailable.

Today RebuildNotices fills its lines only from NoticeLines(stores_, status_->RoomLost), and only when a status source is set. It compares the result with notices_ and rebuilds the list only when the lines differ. Nothing else can enter the list, so the history-only explanation that the shell shows in the main window never reaches this view. Without a status source the list stays empty. I want a setter that stores a lead line as a member and calls RebuildNotices. The rebuild then puts that line first when it is non-empty, and the room-lost lines follow when status_ exists.

Keeping the line in a member matters because RebuildNotices runs again and again. If I pushed the line into the list once, the next rebuild would wipe it. The existing comparison still skips repaints, because the lead line is stable. An empty string means no lead line. The header needs the declaration and the member, and the shell's history-only path calls the setter with the same text it gives ShowModeNotice. A test should check that the lead line comes first, both with and without a status source, and that the room-lost notices still follow it.